The rendering library exposes a public entry point that paints an already laid-out widget straight onto a cairo context the caller supplies. We want that entry point gone, so callers render only through the existing render paths that produce encoded output such as PNG. This probably keeps the public surface smaller and stops tying callers to cairo. The build and the remaining render tests must still pass.

Today the render tests include a case for paintLayout. It lays out a green capsule stacked over some text, renders a reference PNG at scale 2 with renderLayout, and paints a 360 by 360 red canvas. It then scales that canvas by 2, translates it to (10, 6) and calls paintLayout on it. The test checks that the call returns no error, that the context transform is restored afterwards (the origin maps to device x 20), and that pixels in the widget's transparent corner, left of the widget and beyond it stay red. Finally it checks that every opaque reference pixel matches the painted pixel offset by (20, 12). Once paintLayout leaves the API, this test can no longer compile, so it has to go as a whole. Keeping it alive behind some leftover shim would defeat the point of removing the entry point.

The other tests here stay as they are, including the scale test just above this one that rejects non-positive scales for renderWidget. The header declaration, the implementation and any callers of paintLayout elsewhere in the project still need a look and have to be removed or changed together. I should also check whether the cairo calls and the Png constructor that takes a surface were used only by this test. If so, the related includes or helpers may become unused. No new test is needed, because the remaining tests of renderWidget and renderLayout output still cover rendering.